Two statements in this test file don't match the project's formatter style. The failure message built in Same_Bits and the computation of unrounded_trig in the catalogue product test wrap in a different shape than the formatter would produce. The test's behaviour should stay exactly the same; only the layout should change, so format checks pass and future diffs stay clean.

Same_Bits compares the bit patterns of two floats. On a mismatch it returns an AssertionFailure that streams the actual value, its hex bits and the expected value. Right now the first streamed operand is on the same line as AssertionFailure(), and the continuation lines are aligned under it. That layout doesn't match how the formatter breaks long stream chains. In ProductsKeepExtendedIntermediateAndUseStoredFactors, the unrounded_trig initializer is also broken inside the cast, with the argument aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole cast expression on one indented line.

I'll just re-wrap both statements the way the formatter does. I won't restructure anything, for example by pulling the bit_cast into a local, because that would go beyond formatting. The operand order, the long double promotion with cosl, and the message text all stay identical, so nothing about the comparison or the output changes. No new test is needed; the existing assertions still pin the same behaviour.